The spin number box's tests mostly check constructor defaults and leave the behaviour users actually hit unpinned. Nothing guards the minimum height for the font, where the arrow pair sits, stray Alt or Ctrl keys typing into the field, or modified Backspace/Delete. Middle-click pasting, X11 auto-repeat during a rapid run, an unreadable value while an arrow is held, refused steps with RoundValues, increment snapping and decimals that overflow MaxLength are also unchecked. I want tests that lock these behaviours down, so the number boxes keep following their input rules and keep their layout.

The spin edit's test fixture already has a recording platform that counts beeps, holds a selection and a clock, and records exceptions. The tests built on it cover arrow placement, typing and leaving, and the context menu. There is also StartsAsTheLayoutExpects, which only compares constructor defaults. That is weak. It tests the values a constructor writes, not behaviour, and the per-instance settings (decimals, range, text, increment, alignment) are better checked as a table against the real form, which the Autonomia tests are moving to. So I will drop that test and spend the effort on behaviour.

Several cases need key events that QTest::keyClick cannot express well: a given text with modifiers, and the autoRepeat flag on press and release. I will add two small fixture helpers, Press and Release. They build a QKeyEvent and send it straight to the spin with QApplication::sendEvent. This gives exact control over the X11 pattern, where every repeated press is preceded by an auto-repeated release. The test for it sends 20 Up presses 30 ms apart on the recorded clock, with an auto-repeat release between them. It then expects the value to pass 40 and CurrentStep to be above 1. A final real release must bring CurrentStep back to 1. If auto-repeat releases reset the run, acceleration would never start on X11, so this test is the important one.

For geometry, the minimum height comes from font height plus a quarter of the smaller of the system and widget font heights, plus 4 and 2. I need std::min, hence the algorithm include. Resizing to 5 must clamp to that minimum, while a taller size is kept. The arrow pair sits 2 pixels in from the right and top, is 15 wide, and is the height minus 2*2 minus 1. The up button takes half of the pair. The down button starts on the up button's bottom row and reaches the pair's last row, so the two overlap by one pixel.

Input rules become parameterised tables. Alt+X, Ctrl+Alt+X, and the control characters from Ctrl+K, Ctrl+U and Ctrl+Z must leave "12.5" alone and beep exactly once. Backspace with Shift or Ctrl at caret 2 must remove one character and give "1.5", not a word. Delete with Keypad, Ctrl or Shift at caret 0 must give "2.5". A middle click with "abc7" in the selection must paste only the 7, giving "712.5", with three beeps for the three refused characters. With the editor disabled, a middle click pastes nothing.

Unreadable text is the awkward edge. If the up arrow is held and the text is "1x5", stepping must report "'1x5' is not a valid floating point value". It must stop repeating before the report, which I check through the platform's onException hook, or the message would fire again on every tick. The text must not be silently replaced by 0 + 1. Likewise, leaving the field with "19x" and then calling setDecimals(2) must raise two exceptions, emit no OnExit, and leave both the decimals and the text unchanged.

The rounding cases also need pinning. With increment 3, RoundValues on, a range of 0 to 10 and 9.5 showing, a refused step must still snap to 9.0 and beep. Setting increment 5 on 7 must snap to 5. An increment of 0 must be ignored. Stepping up from 12 must reach 15. Finally, with MaxLength 6, asking for 9 decimals must give 4, leaving room for the integer digit and the point, and the text must read "0.0000". Some of these may fail against the current widget, and that probably needs a look in the spin's implementation as I go.